The client's VPN session code depends directly on the IPC layer. It takes server and tunnel addresses as IPC types, and it reports ping status to the app by building `ipc::ToAppMessages` and getting back `ipc::ChannelError`. Because of this, the session runner tool and the unit tests have to construct IPC messages and check variant indexes like 2 and 3 just to see which report was sent. The session should describe addresses and its status reports in its own terms, so the app protocol can change without touching the session. The existing log messages should stay as they are.

Today `socket_address_text` and `to_endpoint` take `ipc::SocketAddress` and branch on `ipc::SocketAddressV4` and `ipc::SocketAddressV6`. `VpnSessionInputs` holds `ipc::SocketAddress` and `ipc::Ipv4Address`. `run_status_loop`, like `SessionEnvironment::send_to_app`, takes a `std::function` that accepts an `ipc::ToAppMessages` and returns `std::expected<void, ipc::ChannelError>`. On each ping result the loop builds either `StatusReportFirsPingSucceed` or `StatusReportVpnPingFailed` and sends it. The header includes `ipc/app_messages.hpp` only for these types. As a result, every caller depends on the wire format, and tests tell reports apart by `message.value.index()`.

I'll move the address types and a small report vocabulary into a client-side header, `client/session_values.hpp`. It will hold `SocketAddress`, `SocketAddressV4`/`V6`, `Ipv4Address`, an enum `SessionReport` with `FirstPingSucceeded` and `PingFailed`, and a `ReportSender` alias that returns `std::expected<void, base::Error>`. An enum fits better than a mirror of the IPC variant because the session only ever sends these two reports. `base::Error` is generic, and the loop only calls `.debug()` on the error for logging. Translating a report into `ToAppMessages` becomes the service's job, in whatever code builds the sender it passes to `run_vpn_session`. That code still needs a look and probably an update, along with `run_vpn_session`'s signature, which currently takes `ipc::Sender`.

The bodies of the address helpers don't change; only the type names do. The new address types must keep the same fields (`ip`, `port`, `scope_id` and the flow information) so the formatting and the sockaddr_in6 handling keep working. The loop's control flow stays as it is: it returns when the channel closes or a send fails, and it starts the network profile only after a report of success is sent. I'm deliberately keeping the error log text that names `ToAppMessages::StatusReportFirsPingSucceed` and `StatusReportVpnPingFailed` unchanged, because the tests match those lines exactly.

The session runner switches to `client::` address types, and its sender maps the enum back to the same report names it prints now. The StatusLoop test should check the sequence of `SessionReport` values: true, false, true gives failed, succeeded, failed with one profile start, and a single false gives succeeded. It should also check that a failing first send, returning `base::Error("Disconnected")`, logs the matching line and starts no profile.